GetWord treats a line as its first 255 bytes, not its first 255 characters. A word that comes after a long comment of multibyte characters such as umlauts is missed, even though it sits inside the first 255 characters. Word lookup should count characters, as the rest of the program does.

GetWordView now cuts a line to its first kMaxLine (255) bytes with substr. That is right for ASCII but wrong for UTF-8. A comment of 130 two-byte umlauts pushes "X5" past byte 255 while it is still well within 255 characters, so GetWord returns nothing. The program already has a helper for this rule, First255Characters in MainState. It never cuts inside a character and is capped at 4 * 255 bytes, so bytes that are not UTF-8 are limited too. I call that helper instead of keeping a separate byte limit here, and I drop kMaxLine.

I only call the helper when the line is longer than 255 bytes. A line that short cannot hold more than 255 characters, so the cut would change nothing. The test should use umlaut comments around the limit. With 130 umlauts the word is found. With 251 the letter is character 255 and yields "X0". With 252 the result is empty. The existing space-padded cases stay as they are.